When the sales store opens a file that turns out not to be its own, or one written by a newer version, it is meant to set the file aside untouched. Today it sets the journal mode and other settings before it looks at what the file holds, so such a file is already changed. Such files should stay byte for byte as they were, so the other program or the newer version can still use them.

Right now `SalesStore::open` calls `openFile`, which opens the connection and takes the exclusive lock. It then sets `page_size`, `journal_mode = WAL`, `synchronous`, the autocheckpoint and the journal size limit. Only after that does `prepareSchema` read `application_id`, `user_version` and the object count, inside a transaction it opens first. Switching to WAL is stored in the file header, so a foreign or newer file has already been rewritten by the time it is set aside. The cause is that one function both reads the state and makes the schema. I want to split it in two. A read-only `schemaState` returns `kEmpty`, `kOlder`, `kCurrent`, `kNewer` or `kNotOurs`. A `prepareSchema(db, state)` creates or migrates inside its own transaction.

In `open` I keep only the locking-mode pragma before the read. As far as I know, that is a connection setting and writes nothing to the file. `kNewer` and `kNotOurs` go straight to `setFileAside`. Any other state goes to a new `prepareFile`, which applies the pragmas and then `prepareSchema`. `page_size` is set only for `kEmpty`, where it can still take effect. A read failure still throws `SqliteError` into the existing catch. The header now includes the schema header, because `prepareFile` takes a `SchemaState`. `openFile` used to call `db_.reset()` first. I should check that the second attempt still releases the old connection, probably inside `setFileAside`. Tests should pin down that a foreign SQLite file in rollback mode and a newer-version store are both unchanged once set aside. A new file should get WAL and 64 KiB pages, and a current store should reopen and load.